The grids in the daily entry and query windows can only be copied or exported as CSV from their right-click menu. Users want to print what a grid shows, with a title and totals, or save it as a PDF. Today that means going through a spreadsheet first.

Right now GridExport::install gives a DGrid a context menu with two actions, copy and CSV export. It takes an optional FileName callback that proposes the CSV's name. Each window knows what the grid means: its title, which columns hold amounts, the totals line, the day's note. The grid itself does not, so a generic "print the grid" would produce a bare table. I'll keep install as it is and add a separate addReport(grid, report). The window supplies a callback that returns std::optional<PrintedReport>, and returns nothing when there is nothing to print, for example no day shown yet or a query still running. Grids that never call it keep the two-item menu. m_print and m_pdf start as nullptr, so showMenu can tell the two cases apart.

The header only needs a forward declaration of PrintedReport plus <optional>. Printing gets Ctrl+P as a widget-scoped shortcut, so it does not clash with other grids. The PDF's proposed name reuses the CSV name with .pdf, and there is probably a fallback when that name is empty. Tests should pin down the menu captions, including the separator, on reporting grids and the unchanged menu on the others.